When packing a file into a LIF volume, `diskpack` offers no way for the user to choose the file type recorded in the directory entry. A user packing a ROM image read back from a hex dump needs to record it with a specific type, such as E204, while keeping the stored body identical. They want to be able to say `diskpack --type E204 B.LIF LIBRARY.DAT`.

Today `diskpack` picks the directory entry's type itself. The surrounding test already checks that a hex dump and the ROM it spells give the same body, and that `V.LIF` and `R.LIF` match apart from placement. Users have no way to override the type. The option name is something users type, so it has to be `--type`. It takes four hex digits, which are written big-endian into entry bytes 10 and 11, so E204 becomes 0xE2 then 0x04. The simplest approach is to parse the value up front and leave body conversion alone, so only the type field changes. The argument parsing probably needs to reject values that are missing, not hex, or too long. The usage text and any option docs should mention it.

The test packs `LIBRARY.DAT` (the hex dump) with `--type E204` into `B.LIF` and reads the volume back. It should pin down three things: exactly one file, type bytes 0xE2 and 0x04, and a body whose leading `rom.size()` bytes equal the ROM. Only that prefix is compared, because the body is probably padded out to whole sectors.